The three text boxes of the tracker model (Start, End and Comments) each repeat the same steps when their text changes. Those steps are: skip an unchanged value, store the new text, save a running stretch after a typing pause, and tell listeners which part changed. The copies can drift apart. All three boxes should go through one path so they stay in step, with no change in behaviour.

Today SetStartText and SetEndText are near copies. Each compares the member with the new text, returns if they are equal, assigns, calls SaveIfRunning(kTypingPause) and then Changed with its own part. SetComments first works out a cut point, counting UTF-16 units from lead bytes until kMaxCommentChars is passed. It then compares comment_ with a string_view of the text up to that cut, assigns a substring and runs the same save-and-notify tail. That makes three copies of one rule: a box's text changed, so save it while running and tell listeners.

I'll add a private helper, SetBox. It takes a reference to the member string, the new text as a std::string_view and the Part to report. Using string_view lets SetComments pass its cut view directly, with no temporary substring made only for the assignment. The early return on equal text has to stay, or an unchanged value would restart the typing-pause save and fire Changed for nothing. The order of save before notify must also stay as it is. The declaration goes in the header next to SaveIfRunning, with a one-line comment. The existing tests should pin down what matters. A huge paste into the comment still ends at kMaxCommentChars, and setting the same text twice notifies only once.